The surface-water design window builds its own copy of the Extra kW page: the circulating pump power, pump efficiency, required input power, the additional power, and a button for the pump power calculator. That copy has its own frames, rows, focus rules and required-power calculation, so it can drift from how the page behaves in the other design windows. The surface-water window should use the common Extra kW page, without the cooling-tower part, behaving the same as elsewhere. That includes switching to metric, loading a project, and marking results stale when a value changes.

Today buildPumpPowerPage assembles the page by hand. It nests frames named EKWFrame_0 to EKWFrame_2, adds BoxRow entries for SWInput::PumpPower, PumpEfficiency, RequiredPower and AdditionalPower, adds a "%" label, and adds a button that runs m_main->mnupumpPowerCalc_Click. The behaviour is spread around the class. numericChanged calls computePumpInputPower when the pump power changes, or when the efficiency changes and is non-zero. numericLostFocus turns a zero efficiency into 100. It rewrites a zero power box, and for power fields only that zero case calls computePumpInputPower. computePumpInputPower sets extraKW[0] from requiredInputPower(extraKW[1], pumpEfficiency) and writes the box under SettingUnitsScope.

That is a private copy of logic the common Extra kW page probably already owns for the other design windows. I would rather hand the surface-water values to that page than keep two versions. The data maps cleanly. Going by computePumpInputPower, the required, pump and additional powers are m_in.extraKW. The efficiency is the single double m_in.pumpEfficiency, so I pass a span over extraKW and a one-element span over pumpEfficiency. There is no cooling tower here, so I build the page with PumpPowerPageOptions{false}. Its change callback calls markResultsStale, which stands in for the marksStale check these fields went through in numericChanged.

Once the page owns those fields, the surface-water code for them has to go. I drop the computePumpInputPower call from numericChanged. I drop the PumpEfficiency and power cases from numericLostFocus. I delete computePumpInputPower and its declaration in the header, and I add a PumpPowerPage forward declaration and the m_pumpPage member. The SWInput enum still lists the pump inputs, but nothing creates boxes for them now, so box() returns null for them. showBoxes loops over every SWInput and calls writeBox, so it has to skip inputs without a box. A comment should say why.

The page also has to be told when to refresh. The old rows were redrawn by the general showBoxes and showUnitCaptions passes; the common page is not part of those. So MetricCheck_Click calls m_pumpPage->showUnits after the other refreshes, and showAllPages calls showCaptions and showUnits before the info page shows its information. I still need to confirm the shared page keeps each old rule. Those are the zero-efficiency-becomes-100 rule, the required-power recalculation that may exceed the box limit, rewriting a zero power, and the calculator button that reaches mnupumpPowerCalc_Click. If it lacks any of them, that is a difference in surface-water behaviour I have to accept knowingly or fix in the shared page.

There are edge cases. If something else in the class still calls writeBox or box() on a pump input directly, it would now get a null widget. I should search for SWInput::PumpPower, RequiredPower, AdditionalPower and PumpEfficiency outside the code I am changing. Project loading and saving probably read and write extraKW and pumpEfficiency directly, so routing through spans should keep the same storage. Still, the page must write back into m_in and not into a copy of it. The old EKW object names may be referenced by other code, such as tests or help links, and that is worth checking.

A test should open the surface-water window and check that the Extra kW page has no cooling-tower section. It should enter a pump power and an efficiency and check that m_in.extraKW[0] matches requiredInputPower. It should check that an edit marks results stale. Switching to metric should change the page's unit captions, and loading a project should fill its boxes from m_in. Running showBoxes should not touch null boxes, and clearing the efficiency should give whatever the shared page defines, which I expect to still be 100.